The draw-order writer keeps its own private helper for holding a document write lock. Locking a document for one scope is a general need, and other commands will probably want the same behaviour. Having a per-file copy invites drift in how refused locks are handled. The draw-order code should use a single shared, project-wide document lock with the same semantics as today.

Today this file defines an anonymous-namespace class, DocumentWriteLock. Its constructor takes an AcApDocument pointer. If the pointer is non-null, it calls acDocManager->lockDocument with AcAp::kWrite and remembers whether that returned Acad::eOk. The destructor calls unlockDocument only when the lock was actually granted, so a refused lock is never released. The class is non-copyable. writeDrawOrder holds it in a std::optional declared first, so it is destroyed last, after the AcDbObjectPointer objects close. The logic is not specific to draw order, so it belongs in shared engine code. I am moving it to engine/DocumentLock.h as DocumentLock, including that header here, and switching the optional's type to it.

The main risk is behaviour drift. The shared type needs to keep the null-document guard, the write mode, the true flag passed to lockDocument, unlocking only on success, and being non-copyable. I should check that its constructor still accepts the same argument as wherever writeDrawOrder emplaces the lock. If the shared type exposes whether the lock succeeded, the caller could use that, but I'm leaving the caller's logic alone. A test should confirm that a successful lock is released exactly once, that a refused lock is not released, and that a null document locks nothing.